Saving files is inconsistent. Some writers replace the old file only once the new one is complete, and some write straight into it. A failed write or a full disk can leave a truncated or half-written file, and sometimes nothing is reported. Every save should either finish completely or leave the previous file as it was, and report why it failed.

Right now writeTableFile opens a QSaveFile and writes the serialized sheet. It commits after the write, and calls cancelWriting if the write or the commit fails. The workbook save and writeIni repeat the same pattern with small differences, and only the ini writer turns on setDirectWriteFallback. The setup code writes program.ini with a plain truncating QFile, so a failure there can leave a partial file, and its message omits the reason. The zip code renames a temporary file into place. Rather than fix each copy, I want one shared writeWholeFile(path, bytes, error) in a new filewrite unit that every writer calls. writeTableFile then becomes a single call, keeps its bool-and-error contract, and no longer needs QSaveFile.

The shared helper now decides the error text. The table file's "cannot write path: reason" wording probably moves into it or changes, and I need to check that. The tests should cover two cases for each writer: a failure at each write step, and a full disk, simulated through a file-size limit. In both cases the old bytes must survive, the failure must be reported, and no temporary files may be left beside the target.